A number field with decimals and a byte limit can end up holding text longer than the limit. With two decimals and a limit of four bytes, typing a minus sign and then digits in front of it can leave formatted text that outgrows the limit. That breaks the promise that stored text always fits. Whatever is typed, the field should never keep more bytes than the limit allows.

Today fitInputSilently cuts the typed text to what the limit would keep and sets it. If the number format then outgrows the limit again, because decimals get added back, it falls back to m_lastFitting. It never checks that fallback. When the last text that fitted also formats past the limit, the box keeps an over-long value. A lone "-" with digits typed before it in a four-byte field with two decimals is probably such a case, since the remembered text no longer fits once it is formatted. I won't add one more special-case check. Instead I try candidates in order: the cut text, then m_lastFitting, then an empty string. I keep the first one whose formatted display fits. The empty string is the last resort and always ends the loop. The cursor is still clamped to the final text length, as before.

The test builds a field with two decimals and MaxLength 4 and clears it. It types '-' and checks the text is "-". It moves the cursor to the start and types 2, 3, 1, checking the CP949 byte length after each key. A second part types 7 and expects "7.00". It then types 8 and expects "7.00" to stay, which pins down the normal fallback to the last fitting text. The function comment also needs to mention the fall back to nothing.